The two routines that translate between the kernel's termios record and our own line termios record each carry their own hand-written, field-by-field copy. The copies are identical apart from direction, and both depend on a separately computed size for the control-character array. Any future field change has to be made twice and kept in sync by hand. I want a single definition of how the two records correspond, used for both reading and writing, with the same behaviour as today.

Right now GetLineTermios reads a KernelTermios through ioctl with kGet, resets the caller's LineTermios, and copies the flag words, c_line, c_cc, c_ispeed and c_ospeed across one by one. SetLineTermios does the mirror image into a zeroed KernelTermios before calling ioctl with kSet. The c_cc copy in both uses kCc, a namespace-level constant holding the smaller of the two arrays' sizes. That constant exists only to serve these two memcpy calls. The records differ in layout but not in meaning, so the two copy blocks are really one mapping written twice.

I'll fold the mapping into a single template in the anonymous namespace, parameterised on destination and source types, and call it from both functions. The shorter-array bound moves inside it as a min of the destination and source c_cc sizes, which lets kCc go away. I'm choosing a template over two overloaded converters because the field names match in both records. One body then covers both directions, and a field missed on one side can't drift from the other. Neither record can be memcpy'd whole, because the layouts differ.

The behaviour has to stay exactly as it is. The destination is still value-initialised before the copy in both paths, so any c_cc slots beyond the shorter array stay zero. The ioctl calls, the errno returns and the 0 on success all stay unchanged. A test should set distinct values in every field, round-trip them through SetLineTermios and GetLineTermios on a pty, and check that all of them come back intact, including the c_cc entries at the last index both arrays share.